The federate always connects to the RTI with an empty local settings designator, so it can only reach the RTI's default location. Tests need to point it at an in-process RTI instead. The RTI location should be configurable per federate, and an empty value should keep the default.

Right now HlaFederate::initialize calls m_rtiAmbassador->connect with HLA_EVOKED and a hard-coded L"". That sends every run to the RTI's default, which for OpenRTI is probably an rtinode on localhost. A test that wants an in-process RTI, such as OpenRTI's "thread://", has no way to ask for one. The header is getting a public m_localSettingsDesignator member next to m_federateName and m_fomFile. I'll pass that member straight to connect. It defaults to empty, so production behaviour stays the same. A plain member fits how the other settings are configured, and I don't need a new constructor parameter.

The include also changes, from RTIambassadorFactory.h to RTI1516.h. Some RTIs' headers are fragile, since one uses std::unique_ptr without including <memory>, and the other files are moving to RTI1516.h first too. A test should set the designator to the in-process value, then check that initialize gets past the "Connecting to RTI..." step and joins without any external rtinode running.